Animation frames are always written to the design's own folder, at the design's picture size. I want to choose a separate folder and a frame size on the Animation page. Making a video from the last series must use the folder those frames actually went to.

Today KeySetPanel::SetFrames takes only the first frame and the count. MakeVideo rebuilds the folder from design_.folder() both for its error text and for VideoCall. Once AnimationRunner hands frames to a frames panel, which can deliver them into a folder of its own, the video would look in the wrong place. I'll have SetFrames take the folder as well, and the panel will keep it in frames_folder_. That means the video always matches the series that was actually run. I won't re-read the frames panel's current setting, because the user may change it after the series finishes. I'll note in the header that the folder ends in "/", since VideoCall probably joins names onto it.

Elsewhere, RunSeries checks FolderProblem before it starts. It applies the panel's size to the work copy and to every key, then restores edImageW and edImageH in Finished, so the window keeps its own size. Each written frame gets delivered, and a failure stops the series. Finished passes frames_->folder() to SetFrames.

A test should pin down that MakeVideo builds its call with the folder given to SetFrames, not the design folder. It should also check that the video button is enabled only when the count is 2 or more.